The default application title, shown until the data file names one, is worked out in two places that disagree. The Windows host strips any extension, so a saver named just ".scr" gets an empty title, while the Linux host splits only on "/". I want one rule for every platform: the file name after the last "\" or "/", without its extension, and a name that is nothing but an extension kept whole.

Today the Windows data-file host file has `DefaultApplicationTitle`, which cuts after the last of "\", "/" or ":" and then erases from the last dot. For "/opt/.scr" that leaves an empty string. The Linux host has its own `DefaultTitleFor`, which splits only on "/" but does skip a dot at position 0, so ".scr" stays ".scr". Neither sits with the other path rules (`ArchivePasswordFor`, `DataFilePathFor`), of which `ArchivePasswordFor` already uses `FileNameOf`. So I'll move `DefaultApplicationTitle` into the shared rules, build it on `FileNameOf`, and erase the extension only when the dot is past the start. I'll declare it in the rules header next to `DataFilePathFor`, drop the Win32 declaration and definition, delete `DefaultTitleFor`, and have `LinuxDataFileHost` start its `title_` from the shared function. I still need to check whether anything else called `DefaultTitleFor`, and whether `FileNameOf` splits on ":" the way the old Windows code did.

The two old test groups, one in the Win32 host tests and the title lines in the Linux `SaverPathTest`, merge into one test beside the password and data-file rule tests. It should cover Windows paths with a dotted folder ("C:\a.b\name" gives "name"), an upper-case extension, a name with two dots where only the last is cut, Unix paths with blanks, a name with no extension, and "/opt/.scr" staying ".scr".